The polarisation fit (KZT_LSQPOLARISATION) should return the same factor no matter what unit the ring intensities are in. The factor is a ratio of intensities, so scaling all the rings by 1e3, 1e30, 3e37 or 1e-30 should change nothing. Today the result depends on the size of the values. Very large intensities can push the corrected model past single precision, and very small ones leave the fit working on numbers of the wrong size. Scaled rings should give the factor found on the unscaled ones, with no "Problem fitting" report.

Today KZT_LSQPOLARISATION hands the caller's rings straight to MA_MODELFIT through a const_cast pointer, and the fit compares KZT_FUNPOLARISATION's model against a zero data vector in whatever unit the intensities come in. With values near 3e38, the intensities after polarisation correction can pass the largest float. With values near 1e-30, the sums of squares and the fixed tolerances (1.0e-5, 5.0e-7) are probably far from the size of the residuals. So the fit stops early or fails depending on scale, even though the factor is a pure ratio.

My plan is to find the largest finite absolute intensity over the rings in use and divide a copy of those intensities by a power of two near it, std::ldexp(1, ilogb(largest)). Dividing by a power of two changes no mantissa digit, so the fit sees the same numbers in a better range. The unit falls back to one when no finite intensity is nonzero. Non-finite values are skipped when finding the largest, so a stray inf does not set the unit. I copy only the first `columns` values into a local vector and build a PolarisationRings view over it with the same max_coordinates, num_coordinates, azimuths and radii. That also drops the const_cast. I pass sum_squares as a double, which probably matches MA_MODELFIT's signature. The Gaussian fit gets similar unit handling elsewhere.

The test should add mild noise to two rings, fit once at scale 1 to get a reference near 0.6, then refit the same rings scaled by 1e3, 1e20, 1e30, 3e37, 1e-20 and 1e-30. Each result should agree with the reference within 1e-5, with good status and no "Problem fitting" message.